The desktop program is one executable linked against Qt, even though the unattended run (/Grab with /Silent) never shows a window. That run still needs Qt installed and still creates a main window object, only skipping its controls. I want the unattended run to need neither Qt nor any window code, so it can run on a machine without Qt. All window code should live in a separate module that is loaded only when the program starts interactively. If that module cannot be loaded, the program should exit with a failure status and say which module file it could not open.

Today the command-line parsing, the main window and the whole program entry sit together in one Qt-based unit. ParseCommandLine and TStartOptions are declared in the window header, RunTavrin picks between the unattended run and the interactive start, and the TFMain constructor checks GrabOnStart together with SilentRun so it skips BuildControls, BuildMenu and Arrange. So even the silent run builds a QMainWindow and pulls in the Qt libraries. The check in InstallMessageBox for the offscreen platform exists only because the silent run is on Qt at all.

The cause is structural. Trimming TFMain further would leave the link dependency in place, so I am splitting the program. The executable keeps the start-up options, the parser and the engine-driven unattended run. TStartOptions and ParseCommandLine move to a Qt-free startup header, which the window header now includes. The window header keeps TFMain and gains RunWindows(argc, argv, options), the interactive start. That start covers /Grab alone and /Silent alone as well as no switches. RunWindows is built into a separate windows module that the executable loads at run time. A plain link-time split would not help here, because the executable would still list the module, and through it Qt, as needed.

Since TFMain is now only ever built for a visible window, the constructor no longer needs the GrabOnStart/SilentRun branch and always builds its controls. CreateEngine must be reworked so the engine wiring that the unattended run needs no longer sits inside the window; that wiring probably moves to the Qt-free side. In the user-interaction code I pull the message box body out as ShowMessageBox and the offscreen test out as ScreenAvailable. InstallMessageBox then only installs the box when a screen is available, and the module's start can reuse both pieces. The parsing helpers IsSwitch and SameNoCase, and the includes they need, leave the window source.

On loading, the executable looks for the module beside itself, using the absolute path of its own folder rather than the working directory or a library search path. When loading fails it prints the loader's error, which names that full path, and returns exit status 1. It must not crash or fall back to anything else.

In the test file, the CommandLineTest cases belong with the parser now and move out of this file, probably into a test beside the startup code. The unattended test gains a check of the new arrangement. It copies the executable alone into an empty program folder and reads its dynamic section with readelf -d. There it expects liblua5.1 to be needed and no libQt6 library. Then it runs the copy from that folder with no arguments, which means an interactive start. It expects exit status 1 and output containing the folder path followed by "libtavrin_windows.so: cannot open". That pins both the Qt-free linking and the precise, path-bearing failure message.

The existing part of the test, which runs the unattended grab without a display and validates the XMLTV output and the ini file, stays as it is. It now also shows that the silent path never touches the module.